The bytes-per-DPE figure for the bridge is inflated. It currently charges the bridge for memory that was already allocated before the bridge existed, such as the test's own list value. The figure should reflect only the memory the bridge itself adds, so the per-entry cost we report is honest.

Today `measure` computes `f.bridgeBytesPerDpe` as resident memory after values arrive minus `withProject`. Between that baseline and the end, it also builds the `DynVar` list from `listOf(n)`, and it creates the `CzorClientManager`. The list value is test scaffolding, not bridge state. The comment I plan to add also says the publisher's and the bus's memory are already there, so any growth they have after `withProject` is probably being counted too. I want the baseline taken right before the bridge is constructed.

So I take a `residentBytes()` snapshot, `beforeBridge`, after the list is built. I move the `CzorClientManager` construction after it, so its own allocations still count. The subtraction then uses that snapshot. `withProject` may still be used elsewhere; that needs a look before I drop it. The timing for `firstPerEntryUs` starts after construction, as it does now, so that figure is unchanged. A check should confirm the per-DPE bytes no longer scale with the list value's size.